Frame encoding runs the area analysis one plane at a time, each plane waiting on the thread pool before the next begins. Only after all of it is done does the block budget allocation start on the calling thread. The allocation touches only block records and the area analysis touches only area records, so the two could overlap. The ask is to run all planes' area analysis in one pool pass alongside the allocation, to cut frame encode time.

Today the encoder calls run_area_analysis once per coded plane that has areas, other than alpha (Cb handled in the Cr phase), and each call blocks until the pool is done. Allocation and merging then run in sequence. So the pool sits idle during allocation, and there is a pool start and finish per plane. I want a run object that collects up to four PlaneAnalysisJobs, starts one pool job over the sum of their area counts, and lets the caller do other work before finish(). Each item is mapped to its plane by walking the planes until the next plane's first index is above the item. That is cheap with at most four planes, and it avoids building a lookup table. The walk ends at an empty entry after the last plane, so the plane array needs one more slot than the plane limit, with that slot's job left null. add() keeps a pointer to the job, so the caller's jobs must outlive the run.

For the edge cases, add() rejects invalid jobs, jobs without area storage, adds after start and a fifth plane. It returns true but adds nothing for a plane narrower or shorter than 16 pixels, which has no areas. The caller splits analyse_areas and allocate_and_merge into analyse_areas_and_allocate and merge. The early returns between start() and finish() need a look: probably the destructor should finish the pool. A test should check that the combined results match a per-plane run, including at plane boundaries and with empty planes mixed in.